The parameters check rejects a run whenever two output options name the same file, even when that file is /dev/null or another device or pipe. Users who send several outputs to /dev/null to discard them get an error. That setup should be accepted. Real files should still be refused when two outputs share one.

Today checkOutputFiles walks every pair from outputFiles(). If sameFile reports that two names refer to the same file, it throws an Exception naming both keywords and the file. That guard is there because two writers on one regular file clobber each other's text. A character device like /dev/null, or a FIFO, holds nothing that can be destroyed, so the throw there only blocks a common way of silencing output. I will keep sameFile as it is and add a small predicate next to the loop. It stats the name and lets the conflict stand only if the path does not exist yet or is a regular file (S_ISREG). A path that does not exist yet will become a regular file when written, so it must still count as a clash. That means a stat failure has to count as "keeps text", not as "skip". This needs sys/stat.h.

Since sameFile already matched the pair, checking files[i] alone is enough. A symlink to /dev/null follows through stat and is allowed too, which is what I want. The tests should cover four cases. Two outputs set to /dev/null should pass. Two outputs naming the same regular file should still throw. Two outputs naming the same path that does not exist should still throw. Distinct files should pass.